When the sound check runs on a machine with no audio output, the only answer is a bare "未检测到音频输出设备" ("no audio output device detected"). It does not tell the operator what to look at. Nothing at all is said at start-up, so a machine set up for a draw can sit silent until someone opens the sound check. The answer should be extended with a hint on what to check: system volume and mute, whether speakers, headphones or HDMI are connected, and whether the device is chosen as the output. Also, when the program starts with background music on and a music file present but no audio output, the operator should be told once, after the stage is up, that music and win sounds won't play.

Right now the sound check answers a missing device with the short text kNoAudioOutputMessage, and the tests compare against that literal. I'll keep that wording as the opening sentence of the message and follow it with a shared hint, kAudioCheckHint. A start-up notice will reuse the same hint behind its own first sentence, which says the background music and win sound won't play. The hint lives in one constant so the two messages can't drift apart. In the tests I'll build kCheck and kNoDevice the same way, and both existing expectations ("no device" in the table case, and NeverDuringADraw) move to the longer text.

At start-up there is no way to ask the host which device it will use short of actually playing sound, and a test sound at launch would be intrusive. So I'll add a cheap query to the host interface, audioOutputName(), which returns the default output's description or an empty string when there is none. QtHost answers it from QMediaDevices::defaultAudioOutput(). The scripted test host returns a settable audioOutput field that defaults to a non-empty name, so existing tests don't suddenly get start-up messages. Other hosts that implement the interface, if any, will need the override as well, and that still needs a look.

The check belongs in SoundTest, because it already owns the caption and answerWhenIdle, which holds a message back until no draw is running. A single-shot timer of kStartCheckDelayMs (500) in the constructor calls tellIfSilent. The delay lets the stage and console appear first, so the box doesn't come up over a half-built window. tellIfSilent stays quiet in three cases: the MusicOn menu action is unchecked, ctx.files.musicFile() isn't an existing file, or a device name is present. Music being off or missing means nothing would play anyway, so warning there would just be noise.

The test should pin down four things. There is no message synchronously right after start(). After twice the delay there is exactly one message in the one case that matters (music on, a file present, no device) and none for the three others: a device present, music off via 背景音乐=假, no bjyy.mp3. The told text and the 声音测试 caption must match exactly. The file only needs to exist, so 1000 filler bytes are enough.